The trailing comments in the case table of the GbkTextTest LengthsAndPrefixes test are hand-aligned in a way the project's formatter disagrees with. Running the formatter rewrites these lines, which adds noise to unrelated edits. The file should come out formatter-clean, with no change in behaviour.

The case table holds entries with full-width digits, a euro sign and an emoji. Their trailing comments are padded so that they line up on screen, where those characters take up display width. The formatter probably measures these strings differently, perhaps by code points rather than rendered width. So the alignment it wants does not match the hand-padded one, and the lines with "１２", "€1" and "😀1" get rewritten on every format pass. I could fence the table with formatter off/on markers to keep the visual alignment. But that is an exception someone has to keep up for purely cosmetic gain. Accepting the formatter's spacing is simpler, even if the comments look a little ragged in an editor.

Only whitespace before the comments changes. The string literals, the expected lengths 4, 2 and 2, and the expected prefixes stay exactly as they are, so what the test checks does not move. The last entry, written with escaped bytes, has no comment and is not affected. No new test is needed. The existing loop over the cases should pass as it did before, and a formatter check over the file should now report nothing for these lines.